On the plugin panel, double-clicking a colour knob should reset its parameter to the parameter's default. Today a colour knob appears to return to whatever value the parameter held when the editor window opened. A session reloaded with tweaked settings therefore cannot be reset to factory values by double-click. Colour knobs should behave like the other knobs and always return to the true default.

The panel controls test already checks one group of knobs: each knob's getDoubleClickReturnValue must equal its parameter's getDefaultValue. The colour knobs are not checked that way. The setup also leaves every parameter except the chorus and SOS power toggles at its default, so the test cannot tell "return to default" from "return to the value found at construction". Probably the colour knobs set their double-click value from the parameter's current value when they are built, or not at all. They should take it from getDefaultValue, the same way the other knobs do. I still need to look at where colourKnobs are created and fix the source there, and I should not add a workaround elsewhere.

In the test, before the window is built, I move every parameter away from its default. Defaults below 0.5 go to 0.9 and the rest go to 0.1, so the new value always differs from the default. The toggle assignments that follow still override the chorus and SOS power values. For each colour knob I assert that the current value differs from the default, so the check cannot pass by accident. Then I expect the double-click value to equal the default. SCOPED_TRACE on paramID makes any failure name the knob.